HasRows and DeleteWithCondition on the DAO build and prepare a fresh SQLite statement on every call. HasRows also counts every matching row when it only needs to know whether one exists. Both run once per receiver and per file, so this repeated preparation and full counting costs time on hot paths. Each check should stay cheap and give the same answers as today.

Right now HasRows sends "select count(*) from" plus the filter clause through ExecuteScalar and compares the result with zero. SQLite prepares the statement on every call and then counts all matching rows. DeleteWithCondition asks GetQuery for a statement with cache id -1, which probably also means a fresh uncached statement each time. The connection now keeps statements by their text, lends each one to a single holder, and resets it and clears its bindings when the pointer goes. So I'll route both methods through that lending call. The other DAO methods are moving the same way. For HasRows I'll wrap the clause in "select exists (select 1 ...)". SQLite then stops at the first matching row, and the query text stays fixed so it caches well. I bind the filter's values in order, step once, and read column 0. If the step does not return a row, I throw an SQLiteException with the connection handle.

There are two edge cases. If an empty clause has stray surrounding spaces, the text changes, but the cache still keys on it consistently. A nested use of the same text gets its own statement. A test should pin down both answers: true when a row matches, false when none does. Repeated calls must reuse the statement without stale bindings.